The start screen lets users go on from the print list to label printing or postcard printing, but it offers no way to print envelopes. Users who mail in envelopes have to work around this. The start screen needs an "封筒印刷へ" button in the print group, next to the label and postcard buttons, and a matching "封筒印刷" entry in the edit menu. Both should open envelope printing with the current print list. They should be usable exactly when postcard printing is usable, since envelopes print from the same list in the same way.

Today frmStart builds a column of command buttons. The print group holds cmdPrint and cmdHagaki, separated by spacing from the editing commands. The edit menu holds mnuSheet, mnuOrder and mnuAt. connectCommands wires each control to a StartScreen method: cmdPrint to labelPrint and cmdHagaki to postcardPrint. showControls walks a name-to-enabled map and looks up each widget or QAction by its object name. The printing side is gaining a third medium, Envelopes, next to Labels and Postcards. StartScreen is gaining envelopePrint, which checks printListReady and then asks the navigator to open the envelope screen with the print-list cards. The form is the missing piece: nothing on screen can reach that method yet.

I add envelopeButton to the print group right after cmdHagaki, and envelopeAction to the edit menu after mnuAt. The button is named through the button helper and the action with ui::named, as the other controls are, and connectCommands sends both to s.envelopePrint(). The harder question is enabling. One way is to give the new object names their own entries in the state map that showControls applies. That means touching whatever builds that map, which I would still need to look at. The simpler rule holds well enough: envelopes feed like postcards and print the same list, so after the map is applied I copy cmdHagaki's enabled state onto both new controls. This keeps one source of truth and cannot drift from the postcard rule. The cost is a hidden dependence, so I note it in a comment and in the member declarations in the header.

Order matters here. The copy has to run after the loop, or it would read a stale state for cmdHagaki. If the map ever gains entries named envelopeButton or envelopeAction, the loop would set them first and then my copy would override them. That is acceptable, but worth knowing. envelopePrint still guards itself with printListReady, so an enabled control on an empty list is probably handled the same way postcardPrint handles it.

A test should pin down a few things. The button and the menu action exist under their object names with the texts 封筒印刷へ and 封筒印刷. Each should trigger the navigator's envelope opening with the print-list cards. Their enabled state should follow cmdHagaki in both the enabled and the disabled case. The button should sit in the print group after the postcard button.